On the subject card, three things go wrong when a save cannot finish.

First, if the chosen payment type was deleted on another workstation, the refusal can leave that gone type still listed or selected. A second confirm should be refused in the same way.

Second, two workstations adding the same city spelled differently, such as "CITTÀ" and "Città" or "İSTANBUL" and "istanbul", must still add it only once.

Third, when the engine refuses a save after the city was added, nothing may stay locked while the error box is open. Until it is dismissed, other workstations are blocked on that subject and city.

The test for a payment type deleted elsewhere only checks that focus lands on the right box after the refusal, then cancels. It never looks at what the combo offers afterwards. The contacts dialogs are moving to the same rule: after a vanished kind, the list is reloaded as stored and nothing is selected. I want the subject card held to that too. `cboTipoPagamento` must no longer list "RB60 - Ri.Ba. 60 gg" when that is the type that went, and its `currentIndex` must be -1. A second "Conferma" must produce the same message again, leave the card in edit mode, and leave the stored S1 value untouched. Nothing may quietly stand in for the missing row.

The city lock has a subtler mismatch. `BloccaCitta` keys the advisory lock on `citta.toLower()`, so Qt folds the case on the client. The duplicate count, however, compares through `citext`, which folds on the server. Where the two foldings disagree, two workstations can each count the city as missing yet take different locks, and both insert it. The dotted capital I is the obvious candidate. Accented capitals may also differ, probably depending on the database's settings. The fix is to let the server fold the key with `lower(CAST(? AS citext))` and pass the city as typed, so the lock and the count agree by construction. Hand-rolling a better client-side fold would only chase the server's rules.

For the test, I turn `twoWorkstationsAddingTheSameCityAddItOnce` into a data-driven one with three rows: same letters, an accented capital, and the dotted capital I. The other workstation's thread must take its lock the same server-folded way and insert its own spelling. So both statements become prepared queries with bound values rather than literals, and the error text gathers from the lock query, the insert and the connection. The assertions are that the only city besides C1 is C9 with the other workstation's spelling, and that subject S3 keeps the card's own spelling. That shows the count recognised the city rather than adding a second row.

The refused save is about ordering. Today the code shows the error box while the card's transaction is still open. Its row lock, the new city row and the advisory lock are then all held for as long as the user leaves the box up. The opening path elsewhere is being changed to end the transaction through `annullaUnita` first and only then show the error, plus any rollback failure. I want the save path to follow the same order, and it probably needs the same restructuring.

To pin this down, `aRefusedSaveHoldsNothingWhileItsBoxIsOpen` runs on every engine. It forces the engine to refuse the row with a business name of 150 characters, after lifting the field's max length, once the city has been accepted. When the Critical box shows, the fake prompter's hook runs two checks. It asks `GestioneCommit(AskTransaction)` whether a transaction is still open. It also uses a second connection, with a lock timeout of 200 ms on PostgreSQL or a busy timeout of 200 on SQLite, to update S3, take the same city lock on PostgreSQL and insert Monza, then commit. Any step that fails is recorded.

The test then expects exactly two messages, the city question and the "Intercettazione Errori DATI" box, and no recorded failures. It also expects no open unit, the card out of edit mode, and C9 as the only Monza. Finally, S3 must read "Gamma snc||altra": its old name is kept, it has no city, and the other workstation's note is saved.